Key indexes fail badly when anything goes wrong with them. If a file that is not one of our indexes sits where an index belongs, it is replaced without a word. Open failures say only "ERROR OPENING INDEX FILE", with no file or reason. Failed key saves and deletes go unreported. An index found damaged in the middle of a walk ends the walk early, as if the last entry had been reached. Two catalogs whose names share their first six characters fight over one index file. A long rebuild cannot be cancelled. Each of these should be handled gracefully and reported clearly.

Today `OpenIndex` opens whatever sits at `IndexPath(catalogName, slot)`. In mode 0 it rebuilds the file when it is missing, "foreign", made for another catalog, or out of step with the entry count. On failure it shows the bare "ERROR OPENING INDEX FILE". `RebuildIndex` only answers true or false, so the caller cannot say why a rebuild failed. `AddEntryKeys` and `DeleteEntryKeys` fold library results into `ok` and show nothing. The lookups (`IndexFirst`, `IndexNext`, `IndexPrev`) report a library failure as "Error Getting Key" and return, so a browse loop reads the failure as the end of the index.

I want open failures to carry the heading, the path and the library's own error text. A small `IndexFault` helper can build that from `LastError()`, and the add and delete paths should report their first failure the same way. `RebuildIndex` should return an int and fill in a cause string, so the caller can tell a failure apart from the user pressing Cancel. The rebuild should show the hourglass and the gauge with a Cancel button; cancelling makes `OpenIndex` return -1. A file that is not an index at all must be reported and left untouched, never rebuilt over.

For damage found during lookups, I could make every caller reopen the index, but that spreads recovery into every browse loop. Instead the store keeps, for each handle it opened, the slot, catalog name and header in a map. One templated lookup wrapper can then report the damage, rebuild that handle's file, seek back to the same position and carry on. Handles the store did not open through `OpenIndex` have nothing to rebuild from, so the wrapper has to cope with those too.

For the shared six-character names, renaming every index file would orphan all existing indexes. So I keep `IndexPath` as the default. A catalog falls back to `DataDir/NAME-NN.WDX` only when that file already exists, or when the shared file's recorded owner is another catalog that still has its .DAT file. The owner name needs guarding: an empty name or one containing path separators must not lead to a lookup outside the data directory. A stale owner whose catalog is gone simply gives the file back to the shared path.

Tests should pin down several things. A junk file, an empty file and another program's SQLite database at the index path must each produce the exact not-an-index message, in both modes, and leave the bytes unchanged. An index in the earlier layout must be rebuilt silently. An out-of-step index must be mended on its next opening. The write-back test's expected message now has to include the path and "A folder stands in the place of the file."